Renaming and automatic power-off in the conversion list both misbehave. A video can be renamed to an empty name, which quietly produces a hidden ".mp4", or to a name another item already uses, so two jobs write one file. Those names should be refused with the NameIsEmpty or NameExist message, and the previous name kept. The power-off rules are also unreliable. One failed or stopped job blocks the power-off for good, even after a successful retry. Starting another job or unticking "ckb_poweroff" does not stop a countdown that is already running. A power-off command that fails does so silently. The user walks away trusting the machine, so all of this needs to be dependable.

Right now `LeaveNameEdit` takes whatever is in "edit_new_video_name" as the new name. If the user empties the field, the output becomes "out/.mp4", and the existing rename test even asserts that. I want a rename to be refused when the typed text is empty or when another item in the list already uses it. The error message should be NameIsEmpty or NameExist, and the edit should be put back to the item's current `newName`. If the text did not change, nothing should happen. The check must exclude the item itself, and it is case-sensitive, because file names tell "B" from "b". I will rewrite the old test to rename to "renamed" and check "out/renamed.mp4". A table-driven test will cover refusal, an unchanged name, a case difference, a name freed by another rename, and the edit text that is restored after a refusal.

The power-off logic relies on `runningJobCount_`. It goes up when a job starts or is refused and comes down only on success. So a failure keeps it above zero permanently, and a restart of the failed item pushes it up once more. The current test openly notes that "the count never reaches 0". A stopped job does the same, so nothing ever switches off again after one bad run. The underlying mistake is counting starts instead of tracking runs.

Instead, I will track runs by the job's run id. A restart of a failed job replaces that job's earlier run rather than adding another. After a failure or a stop, `runningJobCount()` should read 0 while the job stays with the item for "btn_re_recode". The rule I want has four parts. The countdown starts only when every run started since the box was last ticked has succeeded. A job started before the tick does not count toward that decision, but while it is still running the computer stays on. Unticking and ticking again clears earlier failures. Starting a new job cancels a running countdown.

For the box, the window has to route its change to the controller, so I will add something like `PowerOffBoxChanged`. The test double needs a `powerOffChecked` field, and the main-window test should click "ckb_poweroff" and see the countdown stop. I will also give the countdown a condition that it checks again when time runs out. That way a box unticked without any notice still prevents the power-off, and the countdown emits `cancelled` rather than `fired`.

Failure of the power-off command itself should be reported with PowerOffFailed. That covers a non-zero exit, a program that cannot start, and an empty command. To tell these apart, `RunPowerOffCommand` will probably return an exit status, with -1 when nothing ran, instead of a bool. The countdown then emits whether the command succeeded, and the controller shows the message.

The test setup has to build controllers with changed options, so I will keep the options in an `options_` member and add a `MakeController` helper. The tests should pin down several things. The countdown is shown exactly once after the last success, and the success path never reports PowerOffFailed. After a failure there is no countdown until the box is re-ticked. A new job cancels a running countdown, and a later success shows it again. An earlier slow job, delayed by a wrapper script around ffmpeg, holds the countdown back until it finishes. A stopped job blocks later successes from switching off. Each of the three command failures is reported exactly once, and the recorder runs only when it is supposed to. `MakeRecorder` will need an exit-code argument for the "exits 1" case.